The display formatting code keeps its own private check for whether a value is numeric, and the report formatter probably keeps one as well. Two copies can drift apart, so zero-padded display and report output may disagree about what counts as a number. There should be one shared notion of "numeric value" that both sides use.

Inside its anonymous namespace, DisplayFormat.cpp has an isNumber helper that switches on the QVariant's typeId and accepts Int, UInt, LongLong, ULongLong, Double, Float, Long and Short. Only the ZeroPadded case uses it. A numeric variant is rounded with std::llround on toDouble(). Anything else, such as a string, is parsed with toLongLong(&ok). The report side probably has the same type test. I want the display code to call report::Formatter::isNumber and drop the local copy. I am reusing the existing formatter and not moving the helper into a new shared header, which keeps the change small. The cost is that the UI layer now depends on report/Formatter.h.

I still need to check that Formatter::isNumber is public and static. I also need to confirm it accepts exactly the same set of types, because a narrower or wider set would change how values such as Float or Short get padded. A test should pin down three cases: a double like 4.6 padded to width 3 gives "005", a negative int keeps its sign in front of the padding, and a numeric string still goes through the parse path.